On desktops with no system tray or notification area, the window can vanish for good. With the "start in tray" option on, it starts hidden. Pressing the tray button hides it. In both cases there is no icon left to restore it from. Closing the window from the title bar also skips the normal shutdown. The window should stay reachable without a tray, and closing it should shut down the same way the close button does.

Right now ShowAtStart activates the tray icon and skips show() whenever start_in_tray_ is set, whether or not a tray exists. traybuttonClick does the same: if the window is visible it turns on the tray icon and calls hide(). When tray_icon_->Available() is false, the only way back is a tray double-click that can never happen. So I gate both places on Available(). At startup the window simply shows. For the tray button I use showMinimized() instead of hide(), because a minimized window can still be restored from the taskbar. I could have disabled the tray button, but minimizing keeps it doing something sensible.

Separately, the window manager's close request goes through Qt's default closeEvent, which bypasses closebuttonClick, so CancelPolling and EndApplication probably never run. I override closeEvent to ignore the event and route it through closebuttonClick. During shutdown, a command still running under Guarded might throw, and an error dialog then would be noise. So closebuttonClick sets a closing_ flag first, and Guarded suppresses ShowErrorReport while it is set. The header also needs the closing_ member and the closeEvent declaration. A test should set the Systray option with an unavailable tray, then check that the window is visible after ShowAtStart, and still visible but minimized after traybuttonClick.